Every Qt front-end file carries its own copy of the same helpers for turning program text into QString and back, and for converting twips to pixels. Each copy is written a little differently, and some of them clamp and round while others do not. We want one shared set of conversions so that dialogs, windows and the stage all handle text and sizes the same way.

Today eines_qt builds QStrings with QString::fromStdString(a_utf8(...)) and reads input back with de_utf8(text.toStdString()). It also includes vista_escenari.h only so it can call mida_de_pantalla for pantalla_qt. The other files repeat the same pattern with their own names. There is qtext and qcolor in the window view, and qt and de_qt in the dialogs. The stage view has its own a_pixels, which clamps to pixels_maxims, while vista_finestra uses a plain lround with no clamp.

I plan to collect these into a shared conversions_qt header. It will hold qtext, text_programa, a_pixels and the screen-size helpers. That way eines_qt depends on the header and no longer on the stage view, and pantalla_qt along with the QScreen include can leave this file. Its callers still need checking, and the function probably moves to the shared place. One edge case: qtext must accept std::string_view, because the dialogs pass parts of the filter string. A test should pin down that non-ASCII text survives a round trip through qtext and text_programa unchanged. It should also check that huge twips values now clamp in pixels_x.